On first start without --bind, the log says "Listening for HTTP connections on :{port}." with nothing before the colon. A newcomer can't tell from that which address the server is on. When no address is given, the line should name the all-interfaces address, 0.0.0.0. The first-start test should check that, and it should check the full reason printed when --bind is given something other than an IPv4 address. The test also has to keep working when a row's server exits early. One bad row should still let the other rows run, and it should not signal or wait on a process that has already exited.

The first-start test runs a table of rows. Each row starts the binary, and for server rows it polls the stdout log with PortFromLog until a port shows up. Between polls it calls WaitExit for 20 milliseconds, so `code`, probably an optional exit status, gets set if the child dies first. The old row for the no-bind case expected " Listening for HTTP connections on :{port}.", which builds the blank-host line into the spec. I want that row to expect "0.0.0.0:{port}" instead. The address the row already checks with ListenerAddress is "00000000", so the log and the real socket will agree. The code that prints the listening line has to change with this, to print 0.0.0.0 when no bind address is set. I still need to find where that line is formatted.

For the "--bind takes an IPv4 address only" row, the row only checked that stderr contains "--bind". That passes for any message that names the flag. I'll pin the full text, "--bind: Invalid IPV4 address", so the user is told why the value was rejected. The exit code 2 and the empty-stdout check stay as they are.

The control flow has real problems when a server row fails. If the child exits before it logs a port, ASSERT_GT aborts the whole test, and every row after it goes unchecked. On a path that gets past the assert, the old code then sends SIGTERM and calls WaitExit for kProcessLimit, even when `code` already holds a status. That means signalling and waiting on a pid that has already been reaped, and the pid could have been reused. I'll change it to EXPECT_GT and only compare ListenerAddress when the port is positive. SIGTERM goes out only while `code` is empty, and the final WaitExit runs only in that case too. The SIGKILL fallback after it already checks `!code`, so it stays.

The same applies to the ordered search through `out_has`. With ASSERT_NE, one missing fragment ends the test. If I just switch to EXPECT_NE, `at` becomes npos and every later find starts at npos, which would give a cascade of misleading failures. So I'll report the first missing fragment and break out of the loop. The rest of the row, the stderr and exit code checks, still runs.

The table itself is hard to read. The formatter puts every boolean, exit code and nullptr on its own line, so a row's shape gets lost. I'll turn clang-format off for the vector and write each row with its server flag and exit code on the args line, and its stdout flag, stderr expectation and listener address grouped on one line. This only changes layout. The fields and their order in Row don't change. The setpriv row still gets skipped when kSetpriv isn't executable.

In the same spirit of telling the user what's going on, the Settings action in the main window should get a tooltip and status tip in both states: "Stop the server to change the settings." while running, and a hint about editing config.ini when stopped. The window-state test then can't expect an empty tooltip after stopping. It should check that the tooltip no longer tells the user to stop the server. What the tests need to pin down is the exact 0.0.0.0 line and the full --bind message. They also need to keep reporting cleanly when one server row dies early.